An arc handle on a closed circle does not treat the circle as a whole. The walk that extends the run along the arc stops one curve short. The circle is then graded as a near-complete arc, and its scaling centre is taken from where the tangents at two neighbouring anchors meet, not from the circle's centre, so the shape drifts when it is graded. When the whole closed path lies on the arc, the handle should scale it about the arc's centre. Runs of one anchor, and partial arcs, should still behave as they do now.

In ExtendArcRun, on a closed path (the only kind where s2 < s1), s1 walks backward and s2 walks forward while the curves stay on the same arc. Both loops deliberately stop before the ends meet, so a whole circle cannot keep the walk going forever. That leaves exactly one curve between s2 and s1 that is never tested. ApplyArcHandle then takes the tangents at start and end as two different anchors, and on a circle those tangents meet outside the circle near the gap. That point becomes the scaling centre, which is wrong. I will keep the loops as they are and add one final check: when s1 - 1 == s2 and that last curve is also on the arc, I set s1 = s2. The run then collapses to a single anchor, which stands for "the whole path is the arc".

Today a single-anchor run skips TangentsMeet and scales about start.p, which would put the centre back on the anchor. Instead I will let TangentsMeet run on the same anchor's in and out tangents. On a circle they are collinear, so it fails and the fallback picks arc.centre. At a corner anchor both lines pass through the anchor, so they meet at start.p, as before. If handles are missing, the non-arc fallback midway between the two ends is still the anchor itself. One case still needs a look: whether ArcTestOverRun can report an arc for a lone anchor, because then a smooth anchor would fall back to arc.centre rather than start.p.

Separately, the arc and length handles both call RunOfHandle and then SetEnvironment. I am folding that pair into StartRunHandle in the shared helpers. A test should build a closed four-curve circle with the handle on adjacent anchors and check that grading keeps the centre fixed and that envRadius equals the radius. A three-quarter arc and a corner single-anchor handle should keep their current centres.